Several desktop test files each define their own private helper that counts how often a substring occurs in a string. One of the end-to-end tests also has its own millisecond sleep helper and its own check for an X display. The copies have drifted apart: some return int and some return size_t, and the parameter names differ. I want these small test utilities to live in one shared place that every test uses, so the behaviour is identical everywhere and the next test does not start yet another copy. The tests should keep checking exactly what they check today.

Right now this sample-dashboard test file has its own anonymous-namespace countOf(text, part). It returns an int and counts overlapping matches, because each search restarts at pos + 1. The tests use it to count "\"callsign\":", "\"name\":", "\"bit_error_rate\":" and "\"country\":" in the JSON responses, and "<tr><td" in the reflector list pages. The HTTP client tests and the dashboard end-to-end run each define a byte-for-byte copy, and the host loop tests define one that differs only in its parameter name. The trace log test defines a size_t version and compares it against 2u.

The cause is simple duplication. Each test file grew its own helper because nothing shared existed, and the end-to-end run also has its own sleepMs based on nanosleep and its own inline getenv("DISPLAY") check. The support directory already holds shared test helpers, such as local_http_server and temp_files. A header for helpers about running desktop programs fits there, and the display check and sleep belong with it. I plan to put countOccurrences there and have each test include it. I could instead keep countOf and only move it, but a more descriptive name avoids clashing with any leftover local copy during the switch. Keeping it as a file-local lambda or macro would not solve the drift.

I have to watch the return type. Most callers compare against int literals such as 12, 0, 1, 3 and 5, and one uses EXPECT_GT(..., 20). If the shared helper returned size_t, those would trigger sign-compare warnings in gtest. So it should return int, and the trace log test's 2u becomes 2. The end-to-end waitForLog compares the count against an int `count` as well, which also favours int. The search must keep its overlapping semantics, restarting at pos + 1, so no existing count changes. None of the current needles overlap with themselves in practice, but keeping the semantics identical means the move itself needs no new test.

Along with this file, the HTTP client, trace log, host loop and end-to-end tests each need the new include and their local copies deleted. The end-to-end test switches its sleeps to the shared sleep helper and its DISPLAY check to the shared predicate. That predicate must still treat an unset DISPLAY and an empty one as "no display", so the skip still fires in both cases. The build has to compile the new support source into every test target that uses these helpers. I still need to check how the support files are linked.

A short unit test for the shared counter would pin down the contract: 0 for no match, the right count for repeated matches, overlapping matches counted, and an int result. Beyond that, the existing assertions in this file, twelve records and five with limit=5, act as the regression check.